When a quote answer comes back malformed or incomplete, some requested symbols drop out of the batch without a trace. They are counted as neither found, not found nor rejected, so no later pass asks for them again. Answers that start with a byte-order mark, or that hold only one line, lose their symbols the same way. Dates that are no real calendar day, or that lie too far in the future, can still be taken as quotes. A large or garbled answer also fills the log with raw, unbounded text. Every requested symbol should end up booked exactly once, and logging of answers should stay short and readable.

Right now `parseQuoteAnswer` splits the answer on '\n'. If that gives fewer than two pieces, it sets `DownloadOk` to false and returns straight away. `LineReader::read` only books a symbol as not found when a line names it but is short. A symbol the server never mentions is simply never booked. The reply test shows this: IBM is requested and not answered, yet it is missing from `notfound`. In the early-return path, every requested symbol is left unbooked. Because the retry pass works from `notfound`, those symbols are lost for good. A leading U+FEFF sticks to the first symbol, so its line is treated as a symbol nobody asked for.

I want one closing step that runs after the loop on every path, including the one-line path. It goes through the batch slots and books each slot that `OpenRequests` never marked as answered. For that I expose a small `answered(slot)` accessor on `OpenRequests`. I prefer this to adding not-found bookings at each early exit, because a single pass at the end covers all exits, including a `read` that returns false and the `historyMode` break. I still need to check how empty slots behave when fewer than `kBatchSlots` symbols are requested, so that no blank entries end up in `notfound`. I also need to check that rows counted as found, or symbols rejected into `SymbolsVerworpen`, are marked answered, so nothing is booked twice. I strip the byte-order mark before splitting.

On dates: `readDate` now accepts "next year" as the time-zone allowance, which lets 1/2/2027 through. I also suspect it accepts forms that name no real day. I move the parsing into `readDateText` and wrap it with a check that the number has eight digits, maps through `data::dateOfNumber` to a valid `QDate`, and is no later than today plus one day. That one-day limit is the real time-zone allowance. A rejected date returns 0, which the rest of the code already treats as no date. The check applies to the own server's eight-digit form too, so values like 20261345 fail.

Logging: every accepted line writes `f[0]` in full, short lines write raw `line.left(80)`, and unrequested lines write `replySymbol.left(40)`. Control characters and CR go into the log unescaped, and a long malformed answer produces one log line per piece. I route skip messages through a counter that logs the first `kSkippedLinesLogged` lines and then, in the closing step, writes a single "more answer lines skipped" note. Every excerpt goes through `data::logExcerpt`, which escapes control characters and marks the cut. The per-line trace now logs the symbol only for requested lines, bounded to 40. Alongside this, `writeLog` caps oversized text itself, the per-field logging in the stock writer goes away, and the changed-symbol message uses the excerpt helper.

The tests should pin down several things. `cvdatum` must return tomorrow as valid and reject the day after, next year, 2/30, 31/4 and an invalid eight-digit month. The reply test must now list IBM as not found. A new case should check that, for answers made of binary bytes, only a header, a byte-order mark, a single line without a line end, a partial answer, impossible or too-future dates, and bare CR line ends, the union of found, not found and rejected equals the requested set exactly once.

One edge case I am watching: with CR-only line ends the split yields a single piece. That goes down the `DownloadOk` false path, and the closing step must still book all three symbols.